The Area Settings dialog cannot show or edit an area's title, which is the tooltip text. Other attributes an area brings from its page are also at risk of being lost. Users need to set the tooltip here, and editing an area should keep everything else it had.

Today AreaSettingsDialog edits three texts: URL, target and comment. Each is a QLineEdit capped at kMaxText, and texts() returns only those three. MapArea stores no title and no other page attributes, so a tooltip read from a page has nowhere to live. I am adding a title and a TagAttributes bag to MapArea and AreaTexts, and a fourth edit, m_title, labelled with a new AreaTitleLabel string. It is passed through MapTextEdit::edited against the original like the others. The attributes are not edited in the dialog; texts() hands back m_original.attributes unchanged.

One edge case is a page text longer than the cap. Truncating it through setMaxLength would change it on OK even if nobody touched it. So addEdit sets the limit to the larger of kMaxText and the loaded length. A test should check that title edits round-trip, that an untouched over-long text survives OK, and that the attributes survive too.